The early-open path hands TableFile a loose set of arguments: a row count, an order pointer and a whole RowSet that is read only for its declared filter fields. Those values travel together anyway, so passing them separately is clumsy and easy to get wrong. This should be tidied into one clear early-open request, with no change in behaviour.

Today Table::open calls TableFile::attach with three trailing arguments. The first is `filterOn_ ? 0 : earlyRows_`. Then come a pointer to `order_` and the raw `rows_.get()`. Inside, loadEarly runs only when the count is positive and the order is non-null. It then reaches into the RowSet for filterFields() and filterDatesByYear() and rebuilds a BackgroundRows::Classes from them. So TableFile depends on RowSet just to copy two values. And the "early or not" decision is split between the zero count and the null order.

I'll bundle the rows, the order and the filter fields into one early-open struct nested in TableFile and pass a pointer to it. A null pointer means a plain load. Table builds the struct from `earlyRows_`, `order_` and `rows_->filterFields()`, and passes it only when `earlyRows_ > 0 && !filterOn_`. That keeps today's condition, because the order pointer was never null. For this to work, RowSet has to store a shared FilterFields value that BackgroundRows also takes. setFilterFields then declares that value as {fields, byYear}. The struct holds references, so it must not outlive the `open()` call, and attach only reads it there. Tests should check that an open with a filter on, or with zero early rows, still reads the whole file. They should also check that the declared filter fields, including by-year dates, still reach the background classing.